The rights end-to-end test checks that a routed command from a remote origin runs on the map, but it never checks that the map's audit trail records that command with its routed source and origin. The audit-trail helpers are private to the audit test, so other end-to-end tests cannot make this check. I want any end-to-end test to be able to assert what landed in a process's audit trail.

Today the audit test file defines TrailOf and CountLines for itself. TrailOf returns the first directory under log/audit in a process's home. CountLines counts the trail's lines that contain every one of the given parts. The rights test wants the same check after the map quits: exactly one line holding "source=routed\torigin=noshell@global" and "text=Ver()". Copying the helpers would make two versions that can drift apart. So I will move them into the shared end-to-end support, next to RegistryValue and AddAccount, declare them in the shared header, and delete the local copies from the audit test. The audit test then uses the shared ones.

One edge case: the directory iterator throws if log/audit is missing. In the shared TrailOf I will pass a std::error_code so a missing folder yields an empty string instead. CountLines on an empty path will probably still throw, which is an acceptable way for a test to fail. The new rights assertion needs QuitInOrder before it reads the trail, so the audit file is complete.